The generated inverse FFT on the split form does not get the full benefit of vectors. Today its leaves read the input backwards. Leaf 0, and the leaves left over when the count is not a multiple of the lanes, therefore run on scalars. An extra conversion into the split form is also needed.

The inverse should instead compute swap(DFT(swap(x))) / N, where swap exchanges the real and imaginary parts. That way the leaves read forwards, entirely on vectors. The single-precision IFFT should get measurably faster, with identical results.

At present `splitPass` emits either `kv_pass<p>_split`, which stores back to the split form with `kv_vstore_split`, or `kv_pass<p>_join`, which writes pairs with `kv_vstore`. For the inverse, the generator emits leaf 0 through `kv_ileaf` plus swaps of outputs k and r − k. It then emits a `kv_into_split` call before the split leaf loop.

To use the identity IFFT(x) = swap(DFT(swap(x))) / N, the leaves must swap the parts as they load. The last pass must then swap them back as it stores. The scale loop can do the load-side swap at no cost, because the registers simply change roles. The store side belongs in the last pass's pair store.

I will give `splitPass` a `swapped` flag, defaulting to false so existing callers are unchanged. When it is set, the function picks a store routine `kv_vstore_swap`, which shuffles im before re with `KV_SHUFFLE` at `KV_LOW` and `KV_HIGH`. The function is named `kv_pass<p>_join_swap`. The store helper's definition is emitted inside the same `#if` as the pass, so it exists exactly where the pass does.

I considered an extra swap sweep after the join pass, but that would cost a full memory pass, which defeats the purpose. `swapped` implies joined in practice: only the last pass swaps. Swapped wins in the name and store choices, but the loop and blocks still follow `joined`. So the caller must pass joined = true as well.

Elsewhere, `ownLeaf` gains an `s` variant for the scalar fallback. The forward writer keeps the old backward leaf-0 code only when there is no split leaf.

Tests should check that the inverse output matches the old path to within rounding, including sizes where the leaf count is not a multiple of KV_LANES.